Before running lpadmin, the install checks whether the queue already exists. If the CUPS scheduler is frozen, that check must not hang the install or freeze the windows. It should give up at its own time limit and treat the queue as absent, so that lpadmin's own limit reports the fault. The windows should keep getting their events while it waits. Once CUPS answers again, the same check should find the queue. Separately, the test of a cut-off save given back to CUPS at the next listing should require that the listed printer reports no problem at all.

I am moving the pre-lpadmin look for a queue so the program asks CUPS itself with a deadline, through the new `cupsHasPrinter(name, QDeadlineTimer)`, instead of going through an outside command. The fault tests need to show that this look keeps its bound. `ov::queueExists(name, ms)` is what the install calls. A frozen scheduler is the case where an unbounded or blocking question would either wait forever or stall the event loop.

The test first installs normally and confirms that `queueExists("ovflook", 30000)` is true. Then it freezes the scheduler and swaps in a UI that counts `pump` calls while still behaving as `ThawingUi`. My reading is that `ThawingUi` eventually thaws the scheduler if pumped long enough, so its `thawed` flag staying false shows the look stopped on its own rather than being rescued. That reading needs a check. With a 1500 ms limit the look must return false, and the elapsed time must be at least 1400 ms, so it really waited and did not just fail fast. It must also be under 1500 plus 20000 ms, a loose ceiling so a slow machine does not fail the test. At least one pump shows the windows were served meanwhile. After thawing, a 30000 ms look must find the queue again, which proves the freeze left no stale "no queue" answer behind. I restore the normal UI before asserting, so later failures do not leave the counting UI installed.

In the cut-off-save test I replace `EXPECT_FALSE(after.cupsLacksIt)` with a check that `InstalledPrinters.Value(name).problem` is empty. With CUPS now queried in-process, the listing could probably report other kinds of problem, such as failing to ask CUPS at all. Checking only the "CUPS lacks it" flag would let those pass silently. Requiring an empty problem text is stricter, and the message already prints that text when it fails.